From the command line, the readings, chart and report-pdf commands always use the stored reference level. Report-pdf also cannot take a job's particulars. Users want to pick a level with --level (a known key, or a value and unit with --level-name) and pass a job file to report-pdf with --job. That way scripted reports can match the client's situation without changing the stored settings first.

The options header now depends on the client report header only to get TPaper, with a comment that the command line is read before any graphics library loads. The paper type is moving out of ClientReport into platform/Paper.h, where the parser uses Paper::FromName. So I include that header directly and drop the ClientReport dependency. I also need measurement/ReferenceLevel.h, because TCliOptions gains an optional TReferenceLevel Level. When it is unset, the stored level from Settings applies, the same way Unit falls back to the stored "Units". A QString JobFile holds report-pdf's --job.

The parser has to accept "level" and "level-name" for readings, chart and report-pdf, and "job" only for report-pdf. Edge cases a test should pin down:
- --level-name without --level fails.
- --level-name together with a known key fails.
- An unknown key with no unit fails, and the message lists the keys.
- A custom value that ReferenceLevels::Custom refuses reports its refusal.
- --paper still refuses anything but A4 or Letter.